Save details... in the results panel writes the statistics file and the provenance file to fixed names beside the result file and never asks where. Users cannot keep details from several runs, or from runs at different levels, without each one overwriting the last. Save details... should ask for the statistics file name, suggesting the usual one, and do nothing if cancelled. The provenance file should go beside the chosen file with a matching name. A later report should list the files that were actually written. Also, in a narrow window the long summary text pushes the controls out of view.

Right now saveDetails_Click calls write_result_details(state_, kind_, level) straight away. That function builds the paths itself from state.out_file plus "_run" or "_chi", giving NAME_run_stats.csv and NAME_run.provenance.json. There is no dialog, so each save overwrites the last one. The panel only records a bool, details_saved_. saveReport_Click uses it to add base + "_stats.csv" and base + ".provenance.json" to the report's file list. Those names are rebuilt by convention rather than remembered, so they only match while the details sit at the default spot. Once the user can pick a name, that guess would be wrong.

So I'll ask with ui_.save_file_name, using a CSV filter. The suggested name is the current default, made absolute through QFileInfo, so accepting it keeps today's result. A cancel returns early without writing anything or showing a message. To get that default without copying the naming rule into the panel, I'll move it into default_detail_files(state, kind). I'll also add a second overload of write_result_details that takes a DetailFiles. The old three-argument overload then just forwards the default paths, so its other callers probably don't need changes, though that is worth a check. The provenance path comes from detail_files_for(chosen). It strips "_stats.csv" when the name ends with it and has more in front. Otherwise it drops the extension. Then it adds ".provenance.json" in the same directory. This way round1_stats.csv pairs with round1.provenance.json, and plain names still work.

I could keep the bool and recompute names in saveReport_Click, but that is the same guessing that breaks here. Instead, saved_details_ becomes a std::optional<DetailFiles> holding exactly what was written. The report lists those two paths. show_results and clear reset it, as they reset the bool today, so a new run doesn't point at files from an earlier one. Edge cases: a name with no extension gets ".provenance.json" added to the whole name. A name that is exactly "_stats.csv" isn't stripped by the suffix rule, because the stem has to be longer than the suffix, so it falls back to dropping the extension. A write that throws still shows e.what() and leaves saved_details_ unchanged.

The layout change is separate but belongs here. summary_ currently sits in the controls row with stretch 1, so long text crowds the significance level, adjustment and save buttons off a narrow window. I'll give the summary its own word-wrapped row above the controls and put a plain stretch in the row where it was.

The panel test should first click saveDetails with no file name queued. It should expect a single "save file: " event with the absolute suggested survey_run_stats.csv, and check that nothing was written. Then it queues round1_stats.csv and clicks again. It should expect the message to name round1_stats.csv and round1.provenance.json, and the stats header to be correct. A report saved afterwards should list those two paths, and a new pick should still leave nothing to save.